While a long document is laid out, the shared store of measured character extents keeps growing with every run measured. It holds four bytes per character, and roughly twice that while it reallocates, so a long conversation's layout peaks at a large allocation. The store's peak size should be bounded. Layout results must stay identical to laying out each paragraph on its own.

Right now CachedExtents appends each run's extents to Document->ExtentStore whenever the run has no slot, has too little room, or was measured under an older ExtentGeneration. It appends with resize, so the store grows without limit across a whole layout, and its geometric reallocation briefly holds two copies. I'll add a fixed bound, ExtentStoreBound, in TSectionList. When a non-empty store would pass it, I bump ExtentGeneration and clear the store. Every run measured so far then sees itself as forgotten and measures again when next asked. Generation already invalidates the whole store, so this needs no bookkeeping per run.

Clearing only when the store is non-empty matters. A single run longer than the bound still gets its room rather than looping. I also reserve explicitly: doubling, but capped at the bound, and never below what is needed. Capacity then stays within the bound unless one run exceeds it.

A test should lay out paragraphs that together pass the bound, though each fits within it alone. It should check that the store's capacity stays at or below the bound and that each paragraph's lines match a layout of that paragraph by itself.